In command-line mode, pressing Ctrl-C or sending a termination signal during "gerar" or "numerar" does not stop the work cleanly. A long database statement keeps running, a half-written output file may be left behind, and the exit status cannot be told apart from an ordinary failure. An interruption should behave like the window's "Cancelar": it stops the running statement at once and keeps nothing half-done. The numbering's transaction should roll back. The program should print a short message saying the user interrupted the operation and exit with the conventional interrupted status, 130, so scripts can detect it.

Today comandoGerar builds a TDMArqs, attaches a command-line observer and calls Gera_arquivos. Any exception goes to imprimirFalha and ends in Saida::Falha. comandoNumerar calls numeracao.numerar inside a try block with the same catch-all. Nothing reacts to a signal, so Ctrl-C either kills the process in the middle of things or is ignored while a query runs. TDMArqs::Cancelar only sets a flag, and that flag is checked between steps and in the callback Abrir passes to cds.abrir, so nothing interrupts a statement the database is still running.

For "gerar" I want the interruption to go through arqs.Cancelar(), so the run stops the way the GUI cancel stops it and the partial file is dropped by the same path. That means Cancelar has to become thread-safe and also has to interrupt the statement on the run's connection. So Cancela becomes atomic, and TDMArqs keeps an Interruptor built from m_db, rebuilt in setConexao. Abrir turns an interrupted statement into CancelamentoSilencioso when Cancela is set. For "numerar" there is no cancel path, so I install a callback that interrupts the connection directly. The statement then fails, the transaction rolls back as a whole, and the exception reaches the catch-all. I register the callback with definirAoInterromper and clear it with a local RAII struct, so a late signal cannot touch objects that are already destroyed.

In both catch blocks I check houveInterrupcao(). After an interruption the failure is expected, so I print "Operação interrompida pelo usuário" instead of the database error and return Saida::Interrompido (130). In gerar an interrupted run may still return normally without throwing, for example when the flag is seen between steps. So the interruption check also has to run after the try block and before the log entries are printed, and it clears the progress line first. The signal handlers are installed at the start of main. The GUI gets its own callback that closes the window without asking, cancelling a run in progress first.

Tests should check three things. An interrupted generation exits with 130 and leaves no output file. An interrupted numbering leaves no numbered entries. An uninterrupted failure still reports through imprimirFalha with Falha.